Long descriptions and full names in the results report are cut at their column with an ellipsis, so part of the text is lost. They should be printed whole, wrapped over more lines of their row, without any word running over the next column or being printed over another word.

The report tests need to check layout from the PDF itself. Today the one test that does this, TexteLongCoupeASaColonne, parses pdftotext -bbox output inline with its own Mot struct and regex. That regex keeps only xMin, xMax and yMin, ignores page boundaries, and leaves XML entities such as &apos; encoded, so "d'éclairage" would not match. Once wrapped text spans several lines, other tests will want the same word boxes. So I am moving the parsing into this test helper header as motsPdf, returning a MotPdf with page (counted from 1 by each "<page "), the full box and decoded text. I am adding chevauchent to flag two words overlapping by more than a point in both directions on the same page. I am also adding imagesPdf, which renders pages at 100 dpi with pdftoppm into the test-output folder through sortiePdf, so the wrapped layout can be checked by eye.

The test becomes TexteLongEntierDansSaColonne. It expects no ellipsis. It finds words at or below the E1 row and checks that each one stays more than 6 points clear of the next column's first word, since the column rule sits that far to its left. Adding <vector> to the header is needed for the new return type.